Deciding which files rustfmt's configuration leaves out is slow on large trees, because every new folder looks for the configuration rustfmt reads by walking all the way up the tree again. Folders that share ancestors should share that work, without any change to which files are ignored.

Today IgnoredFiles stores a reference to the Environment. In folder_of it calls the free function config_rustfmt_reads(folder.canonical, environment_) once for each new lexical parent. folders_ caches per lexical parent and configs_ caches per config file. Nothing caches the upward search itself, so sibling and nested folders repeat the same existence checks on every ancestor. FolderLookups already wraps that search with a per-folder nearest lookup and falls back to config_outside_folders. SettingsLookup, edition_for and config_files_to_disable are being moved onto it, so IgnoredFiles should hold one too.

The fix is to replace environment_ with a FolderLookups member built from the same Environment, and call its config_rustfmt_reads. The constructor signature does not change, so callers are unaffected. FolderLookups still keeps a reference to the Environment, so the lifetime comment on the constructor still applies. I could add a third map in IgnoredFiles, but that would duplicate a cache that is already shared elsewhere. One caveat: answers are remembered for the object's lifetime, so an IgnoredFiles has to be built after any configuration files are written. I need to check where it is constructed. A test should check that nested folders still find the nearest config, and that the outside-folders fallback still applies when no folder has one.